Séneca's own export for timetable generators is of module HORARIOS with tipo "E". We currently take any HORARIOS-module file for the timetable file we write for Séneca to import, so a real Séneca export is misread. The check should go by what the file holds, not by its module.

Today isHorariosDocument returns true when the root's `modulo` is "HORARIOS", or when any group's seq is "HORARIOS_REGULARES". Since Séneca's export carries `modulo="HORARIOS"` too, the module says nothing. I'll make ExchangeDocument keep the root's `tipo` instead of `modulo`, in both the streaming reader and the tree reader. A root of tipo "I" means a file to import, which is ours. Without that, the document counts as ours only if it has the HORARIOS_REGULARES group and none of the export groups: cursos, materias, actividades, empleados, dependencias, unidades, jornadas, tramos. A file holding both is read as the export it also is. I'll give HORARIOS_REGULARES a shared constant so the writer and the check use the same name.

This test helper's describe prints the root attribute, so it has to print `tipo` in place of `modulo`. The test builder should write `modulo="HORARIOS" tipo="E"`, with numbered records, so it looks like Séneca's export. Tests should cover the following cases:
- an export under HORARIOS, under another module, and with no attributes: not ours
- our file with tipo I, with no attributes, and labelled tipo E: ours
- a file with both kinds of groups: not ours